Two reliability tests each build their own copy of the exact manifest bytes they expect: the concurrency test and the failure-sweep test. The two copies are identical, and if the manifest format changes, one could be updated and the other forgotten. Both tests should check against one shared definition of the expected manifest, so that they cannot drift apart and silently check different formats.

Right now the concurrency test has a local `Document` function that takes a vector of entry strings. The failure-sweep test has a local `ExpectedManifest(const Tree&)`. Both write the same text: the XML declaration, the `AssetDeclaration` element with `MODMANIFEST_ASSET_NAMESPACE` and the xsi namespace, the three reference includes for static, global and audio, one `type="all"` include per entry, and the closing tags, all with CRLF line endings. The only difference is the input. One takes the entries directly and the other reads `tree.entries`. That duplication is the whole problem. Any change to the header, the spacing or the line endings has to be made twice, and a mismatch would make one test silently check the wrong format.

I'll move this into a small shared reliability header that both tests include. The function will take a plain vector of strings rather than a `Tree`. `Tree` is probably specific to the failure sweep, so the concurrency test could not use a `Tree` version, and callers with a tree can just pass `tree.entries`. The concurrency test calls `reliability::ExpectedManifest(entries)`. The failure sweep pulls the name in with a using-declaration, so its two call sites only change the argument. Since it uses the namespace macro, the shared header probably needs to include `xml_names.h` itself or rely on callers doing so; I'll check. The output must stay byte-for-byte the same as the old strings. The existing assertions, clean run, heap-refusal sweep and the eight-process rounds, already pin that down, so no new test is needed.